A control's peer today needs the whole Win32 backend and the dialog's peer, even though it only sends the dialog commands and looks up icon handles. That coupling makes control peers hard to build and test on their own. They should depend only on the dialog and an icon source.

Right now ControlPeer holds a DialogPeer& and a Win32Backend&. From the backend it uses only IconHandle, to turn the static's icon into a native handle. From the dialog peer it uses only Dialog(), to send WM_COMMAND with BN_CLICKED when a button is clicked. So I narrow the constructor to a CDialog& and an IconCache&, and the header forward-declares those two types in place of the old ones. Icon lookup becomes icons_.Get(..., 32), and the click goes straight to dialog_.SendMessage. The local IconOfStatic helper leaves this file, and its includes go with it. The Icon path still calls IconOfStatic, now through the StaticIcon header, so that header has to provide it.

PeerMaker now passes dialog_.Dialog() and its own IconCache. That means DialogPeer must hold an IconCache and a TextMeasure instead of the backend, and ListPeer gets the window and the measure. Whoever constructs DialogPeer probably needs updating too. A test should build a ControlPeer from a plain CDialog and an IconCache, then check two things: a clicked button reaches the dialog as WM_COMMAND with its control ID, and an SS_ICON static gets its icon from the cache at size 32.